The fastest deflate encoder's inner loops spend too much on hashing and byte loads. Each position's four-byte hash key is computed with its own reads and index arithmetic, and neighbouring positions and the start of a match compare reread the same bytes. The loops should hash and load more cheaply, keep registers free, and produce exactly the same output and hash values as now.

The hot loops hash four bytes per position with n8_hash4 over kRandVecWide and mask the result to the table size. I want a hashing helper in this header that takes the 64-bit little-endian word already loaded at the current position and takes its four low bytes. It should also take a pointer to the rows, so the caller can pass kRandVecWide or a copy kept next to other tables. The encode tables are getting a hashRows copy for that, which lets one base register reach both the rows and the codes. Each row gets a 64-bit index so the 256, 512 and 768 offsets fold into the load displacements. Every row value is below 32768, so when the table has at least 32768 entries the mask changes nothing. A template flag drops the mask in that case rather than paying a runtime branch. Smaller tables keep the mask. A small memcpy-based 8-byte load, with cstddef included for size_t, supplies the word.

The result has to equal n8_hash4 exactly, because the match finder and the tables depend on it. A test should compare the two over random words, for both full and masked table sizes. It should also check the little-endian byte order of the load. Near the end of the buffer, callers still need a look to make sure eight bytes are readable.